When a C host's connect or read_joints callback refuses during connect, the follower's last error names the callback "ArmCallbacks.connect" or "ArmCallbacks.read_joints". A C host has no ArmCallbacks class. It wrote a teleop_arm_driver function table. The error should name the callback as that host knows it, for example "teleop_arm_driver.connect", so C users can tell which of their functions refused.

Today HostArmDriver::note_refusal takes a fixed string such as "ArmCallbacks.connect" from each call site and prefixes it to the host's message. It only records this while running_ is false. The "ArmCallbacks" part is baked into the call sites, so every binding reports the C++ class name, even a C host whose callbacks live in a teleop_arm_driver table. The owner of the name is the ArmCallbacks implementation, so I'll give ArmCallbacks a virtual host_name() that defaults to "ArmCallbacks". CArmDriver overrides it with "teleop_arm_driver". note_refusal then builds "<host_name>.<callback>" from shared_->arm(). The call sites pass only the bare member name. The parameter becomes a std::string_view so the concatenation is simple. Threading the prefix through the constructor would also work, but a virtual on the callbacks keeps it next to the type that knows it.

The header comment on connect_refusal should mention both spellings. A C test should pin down the full last-error text for three cases. Case one: connect returns false. Case two: read_joints returns false. Case three: read_joints is NULL. In each case connect must fail and the state must stay "disconnected". The other bindings probably keep the default name, so their existing expectations should still hold, but they need a look.